The percent-encoding that turns stock symbols into web-address text lives as a private helper inside this file, and it always leaves ':' unencoded. Other parts of the update code need the same encoding, but they may need a different set of characters left as they are. The encoding should be shared so it behaves the same everywhere, while the symbol substitution here keeps its current output.

Today `encoded` keeps ASCII letters, digits and '.', '-', '_', '~' and ':' as they are, and writes every other byte as '%' plus two upper-case hex digits. `symbolsOf` calls it for web placeholders. Because the helper is file-local and the ':' exception is built into it, any other place that wants to encode a URL has to copy it. I am moving the logic into a shared percent_encoding header as `percentEncoded`. It takes the extra characters to keep as an argument, so this call site passes ":" and still gets the same output, and callers that want ':' encoded can pass nothing extra. That is cleaner than a shared function with ':' hard-wired, or a boolean flag for one character.

The new header and its source file need to be added to the build. A test should check that `percentEncoded` with ":" gives exactly what `encoded` gave. It should cover a symbol with ':' and '.', a space becoming %20, a non-ASCII byte encoded from its unsigned value with upper-case hex, and ':' becoming %3A when it is not in the keep set.